If the derived output name (such as "%s.zlibdecompressed") turns out to be the source file itself, decompressing to a named file can overwrite the source it is reading. A failed write can also leave a truncated or partial output behind. Either way, good data is lost. The tool should refuse a destination that is the open source, and it should do so before reading. It should also write output so that the target appears whole or not at all.

Today `decompress_to_named_file` seeks, formats `destination_name` with `set_destination_name`, reads the compressed range and decompresses it. It then calls `write_output_file`, which opens the path for writing with truncation and writes in place. Nothing compares the destination with the open source. A name that resolves to the source therefore clobbers it, and a failure partway through leaves a damaged file. The shared output helpers now take the source's `folio_file_t` and write through a temporary file that takes the target's name only once it is complete, so I pass `source_file.get()` through.

I also call `check_destination` right after the name is formatted and before `source_read`. That way the tool refuses early, with "Unable to open destination file.\n", and does not read and decompress data it cannot place. The write still receives the source handle so the refusal also holds at open time. The Serpent tool needs the same pair of calls, guarded by a non-null `target_path`. A test should pin down that a destination naming the source is refused and that the source is left intact.